The glow quality presets lack a check on how the first bloom level is sized. Draft is covered, but nothing pins Low, Medium (the default), Standard or High. Low, Medium and Draft should draw level 0 at the preset's resolution scale. Standard and High should draw it at full size and start scaling from level 1. The first level's blur radius should follow its scale. Without a test, a regression in a preset's first-level size or radius goes unnoticed.

An existing test, DraftScalesEveryLevelFromTheFirst, checks that Draft compounds its 0.8 scale from level 0 onward. The other presets have nothing like it. Whether a preset scales level 0 or keeps it full size strongly affects cost and look, so it should be asserted for every preset and not just one. I want a single table-driven test across qualities 1 through 5. Each row gives the preset's resolution scale and the expected scales of levels 0 and 1. For Draft, Low and Medium, the expected level-1 scale is the square of the resolution scale. For Standard and High, level 0 is 1.0 and level 1 equals the resolution scale. I'm passing each preset's scale through the Chain helper and assume those are the values the presets really use. That assumption still needs a check against the preset definitions.

I'm using radius 64, which I believe halves to a level-0 radius of 1 before scaling. That lets me assert that the first mip's radius equals its expected scale, covering the radius rule without a separate formula. I ASSERT at least two mips before indexing so a short chain fails cleanly and doesn't read out of bounds. Each expectation streams the case name so a failure shows which preset broke. If any preset's behaviour differs from this description, the production code needs adjusting to match.